The view's right-click "生成HTML" item and the ribbon's "生成HTML" button do nothing useful today. They should turn the open chapter into the listening page, 听小说.html, so a reader can listen to or share the chapter in a browser. Both entry points should behave the same way.

Right now the view's context menu adds its "生成HTML" item under kMakeHtml. As far as I can tell, nothing in bindEditCommands binds that id to any handler, so the item probably does nothing. The menu item should get its own command id, kListeningPage, with a menu-only entry in the command table. The ribbon button keeps kMakeHtml. I bind both ids in one loop to the same lambda, so they cannot drift apart. That is cleaner than routing one command through the other with trigger.

The lambda converts the view model's document and engine into a chapter with view::chapterFromDocument, then passes it to the new SiteController's writeListeningPage. MainWindow has to construct that controller. Shutdown has to stop it and wait for it, like the audio controller, so a page being written is not cut off. The core test should confirm the page file is 听小说.html in the data folder. It should also check that the page carries the title and the script path, and that code paragraphs come out coloured against a golden file.